The device sign-in polling loop in DeviceAuth::wait_for_token tracks the longer pause after a throttled answer in a roundabout way. I'd like that bookkeeping simpler and easier to read, with exactly the same waits between polls as today.

Today next_pause is a std::optional<Dur>. Each round, pause is the interval, or the larger of the interval and the stored value when one is present, and then the optional is reset. Later in the loop, probably on a slow-down or throttled outcome, it gets filled in. The optional adds a branch without adding meaning. The interval starts from a clamp of an unsigned seconds count and is then raised to at least min_interval, so it is never negative. Using a zero duration as the "nothing pending" value therefore gives the same result, because the larger of the interval and zero is always the interval. So I'll make it a plain Dur that starts at zero, always take the larger of the two, and set it back to zero after use.

Wherever the loop assigns next_pause still needs a look, to confirm each site stores a plain duration and none of them checks whether a value is present. A test should pin down three things: ordinary rounds sleep exactly the interval, the round after a throttled answer sleeps the longer pause, and the round after that drops back to the interval.